The print engine can currently write its output over the open cookbook. The save dialog for "Print to File" or for a PDF accepts any name, including the cookbook's own .qkf or one of its companion files. Picking one of them by mistake overwrites recipe data with print text.

A second problem: when the disk fills partway through a print-to-file, the partial text file stays on disk after the error message, and it can later be taken for a finished print.

Wanted: the dialog should refuse the cookbook's own files and ask again. A failed print-to-file should leave no cut-short file behind. Printer ports and other devices must not be removed.

Today `ChooseOutputFile` fills a `FileDialogRequest` and returns whatever `ui.ChooseFile` hands back. Both `OpenPrintFile` and `ChoosePdfFile` go through it, so neither checks the chosen name against the cookbook. In `FinishPrintFile`, a nonzero `printFileError_` after the final `fclose` produces a message and a false return, but the file at `printFilePath_` stays on disk with whatever part of the print made it there.

For the first problem I want the same guard the transfer side is getting: `SetCookbookPaths` and `CheckNotCookbookFile` from the store's cookbook paths, which the conversion target check also uses. I'll pass `cookbookPath` into `ChooseOutputFile`, build the `CookbookPaths` once, and loop on the dialog until the user cancels or picks a name that passes. The check shows its own message, so the loop only asks again. Putting this inside the shared chooser covers the text and PDF paths together. That is better than checking after the dialog in each caller, where a refusal would end the print instead of letting the user pick another name. I'm assuming `CheckNotCookbookFile` compares the way `SameFile` does, so a name that leads to a cookbook file through a link is caught too. That needs a look.

For the partial file, I'll delete it before the message so nothing cut short is mistaken for a finished print. The print-to-file target can be a device, though: a printer port, or /dev/full when testing a full disk. Removing that would be wrong. So `RemoveCutShortFile` calls `lstat` and removes the file only if it is a regular file. Using `lstat` rather than `stat` means a symlink counts as not regular and is left alone, so only a plain file at that path goes. If `lstat` fails, nothing is removed. The removal's own result is ignored, because the write error is what the user needs to see. This requires `<sys/stat.h>` and `<cstdio>`. The PDF side is handled in the Qt device, which builds the PDF in memory and writes it whole, so this file only needs the cookbook check there.

Edge cases: cancelling inside the loop still returns a cancelled result, and the callers already return false on that. A name refused and then replaced by a good one goes through to `OpenPrintFileAt` or `SetPdfFile` as before. `lastPdfFile_` is set only from the accepted name, never from a refused one.

Tests should pin down four things. First, picking the cookbook's .qkf (and a companion file) in the print dialog shows the check's message and asks again. Second, a later valid choice opens normally. Third, a write error during print-to-file on a regular file leaves no file and still shows the "writing Print-To file" message. Fourth, the same error on a non-regular target such as /dev/full leaves the target in place.